The declaration of `theDefaultProvider::get` breaks its parameter list across lines in a way that does not match the house style. Other declarations put the long return type on its own line and start the next line with the function name. This one should be made consistent so the header reads uniformly and future formatter runs produce no churn.

Right now `get` is declared with the return type and the opening parenthesis on one line, and the `context` parameter wrapped onto a continuation line. The return type `::zel::uno::Reference<::com::qam::vexo::lang::XMultiServiceFactory>` is long, so the break lands mid-parameter-list. The preferred layout puts the whole return type on its own line and starts the next line with `get(`, which keeps the parameter on the same line as the function name.

This is purely a layout change. The signature, the `static` qualifier, the body that queries `getValueByName(singletonName)` and the behaviour when `provider.is()` is false all stay the same, so callers are unaffected. I reflow this declaration by hand rather than reformatting the whole file, so the change stays small. Other generated singleton headers probably use the same pattern and may deserve a look. No new test is needed beyond confirming the header still compiles.